Several CLI test files each carry their own copy of the same helpers: a way to run the calculator from a list of plain strings, and a way to join two such lists. The copies are identical. They should live in one place so that every test table uses the same code and a fix only has to be made once.

Right now this test file declares its own Args alias as a vector of std::string. It has a local calc that turns Args into a QStringList and forwards to venturon::testing::calc, plus an operator+ that appends one Args to another. At least two other test files hold the same three pieces word for word, whether in an anonymous namespace or at file scope. The shared testing header already provides Outcome and the QStringList-based calc, so that header is the natural home for the string-list variants.

I'll put them in a nested namespace, venturon::testing::string_args, in that header and mark calc and operator+ inline, since the header is included by several translation units. I'm not putting them straight into venturon::testing. Unqualified calc calls should resolve without ambiguity. I also don't want a global-looking operator+ on std::vector<std::string> applied to every includer, only to files that opt in with a using-directive. The header needs to include string and vector. Each test file then replaces its local copies with that using-directive. No behaviour changes, so the tests only need to keep building and passing unchanged.